duration_from_seconds returns bare 0 and 1, so a reader has to look up the contract to learn that 0 means the conversion happened and 1 means no duration was passed. The return values should say what they mean in the source, and the values callers see must stay exactly as they are.

Right now duration_from_seconds returns a literal 1 when the duration pointer is null. Otherwise it splits the seconds into the unit fields through the split lambda, sets seconds to the remainder and weeks to 0, and returns a literal 0. The 0 and 1 are set by the function's contract, but nothing near the code says that. I'll give them names next to the other file-level constexpr values, the unit second counts. One name is for success and one for the missing duration. A comment will note that the values are fixed by the contract, so nobody renumbers them.

This is a C interface, so I keep plain int constants rather than an enum class. That way the return type and the numbers callers compare against stay the same. Behaviour does not change. Other entry points probably use similar literals and may deserve a look. A test should check that a null duration still yields 1 and a normal conversion still yields 0.